The CNAB 240 repair commands, which change the NSA and drop segment Y from a carnê remittance, rewrite whatever file the user picks. If someone picks a SICOV remittance or some unrelated file by mistake, the command changes bytes that mean something else there, or changes nothing, and still reports success. The commands should refuse a file that does not open with a CNAB 240 file header, and refuse an empty file, leaving it unchanged.

Right now AlteraNmerodaRemessa1Click and RemessaComRegistroCarnRetirasegmentoY1Click open a RecordRewrite and go straight into the Next loop. They key everything on position 8, and nothing checks that the file is CNAB 240 at all. A SICOV file is the dangerous case, because its trailer or header can also have a "0" or "3" at position 8. The NSA command would then overwrite positions in a record of another layout. The segment Y command would renumber records it takes for lote details. RecordRewrite is gaining ExpectHeader, which refuses a file whose first record fails a predicate and also refuses an empty file. I will plug into that instead of adding a per-command "kept nothing" count. The SICOV side is dropping exactly that kind of count, and such a count would miss a foreign file that happens to match in a few records.

The predicate only looks at the first record. It needs at least 240 positions, positions 1 to 7 all digits (the bank code and lote "0000"), and "0" at position 8. I keep the first check at 240 or more rather than exactly 240, because the record's line end is probably not part of the record, and trailing extras elsewhere are kept. The refusal message names the expected header with the position and the length. I will put the check in one helper so both commands share it, and call it right after constructing the rewrite, before any read. Tests should pin down these cases. A SICOV file starting with "A" is refused. An empty file is refused with "it holds no record". A short first record or one with a non-digit in positions 1 to 7 is refused. A valid CNAB 240 file is still repaired. In each refused case the file must stay byte for byte unchanged.